In the invoice picker's price-list grid, a quantity typed into one row should stay on that row. This must hold when the user corrects several rows in turn, leaving each cell with Enter or by clicking elsewhere. If the edits drift or land on the wrong row, the articles reach the invoice with quantities meant for other articles, and nobody notices until later. I want a test that types corrections on several rows of the second list, ticks them all, presses "Inserisci", and checks that each article is written with its own quantity.

The invoice picker (TListinoFatture) has tests for the "Inserisci" flow. Those tests set quantities per row and check what reaches the owner's rows. As far as I can tell, none of them types into the grid the way a user does: focus the QtaMinima cell, type, leave with Enter, then go on to another row. The order picker and the document windows are getting the same kind of regression test. In those windows, a cell left with Enter or Tab opens the next editor, so a later edit can go to the wrong row. The invoice picker uses the same DbGrid, so it needs the same check.

I'll use the shared typing helpers in common/GridTyping.h, typeIntoCell and leaveCell with a LeaveCell mode. That way the test drives real key and mouse events, like the order-picker test does, and does not set model data directly. Setting the data directly would skip the editor lifecycle, and the editor lifecycle is where a misplaced commit happens. This means the window must be really shown and exposed, which is why the test includes QtTest and waits with qWaitForWindowExposed. It must also call hide at the end.

For setup, I set P_Num06 in Parametri_Vex to 2, probably so that the second list page exists. I create articles A, B and C, each with a Prz_L1 price, and switch PG_Listini to index 1. The edits go in a deliberately awkward order: row 1 gets 7 with Enter, row 2 gets 13 with Enter, then row 0 gets 4 and is left with a click on row 1's DesArticolo. Going back upward after two Enter steps, and ending with a click instead of a key, covers the cases where a pending editor could commit into the row that has focus now.

Then I tick all three rows, queue a Yes answer for the confirmation, and call Btn_InserisciClick. The assertion collects "code x qty" strings from owner.rows and compares the whole list to A x 4, B x 7, C x 13. Comparing one list gives a readable failure message. Each typing step carries SCOPED_TRACE with the row number, so a failed typeIntoCell shows which step broke.